The engine's file-type filter is spread over loose fields, a pick list and three booleans. The scan tool learns which folder is being walked by picking apart the localized status text, "Processing drive … standby : ", which breaks easily. The filter should be one coherent value. The engine should report the walked folder directly. The test fixture should set both up.

Today the test fixture in this file resets the engine by setting `engine.allTypes = true`, and it records status texts, captions and errors. Elsewhere, the scan tool's `drawProgress` strips a hard-coded "Processing drive … standby : " prefix off the status text to recover the folder. The other three fields it relies on, `includeSelected`, `excludeSelected` and `PickList2`, probably go out of `Accumulators` together with `allTypes`. So the fixture has to reset the engine with a default-constructed `Filter()`. I expect that to mean "all types", though I should confirm this in the filter's own code.

The engine now gets a `walking` hook that hands over the folder alone. The fixture should record that hook in a new `walkedFolders` list, next to `statusTexts`, so tests can pin down which folders are reported. The progress test can then check that a folder is named every third file, whatever the filter lets through. It no longer has to parse status text, and the drive name is no longer part of it. The filter cases themselves belong in table-driven `Filter::passes` tests. They should cover an empty list in include and exclude mode, umlaut case-folding, and escaped bytes.